When the program starts, it compares the database schema version with the one it expects. The point number is read but never checked. A database that is one point release behind is therefore accepted, even though it lacks tables or columns the program needs, and failures only show up later. Such a database should be refused at startup. When the database needs upgrading, the closing message should also tell users that the administrator must run upgrade.sh on the database server.

Right now checkDatabaseVersion reads major, minor and point from the newest schema-change row. Point is only printed in the debug line. The decision looks at major against expectedMajor and then minor against expectedMinor. Any point number is accepted, so a database at an earlier point of the same minor release passes the check. The program then fails later, when it reaches a column or table that the earlier point never created.

The check should be one-sided. A later point only adds to the schema, so an older program can keep working with it. That case stays accepted, and "1.11.7" must still pass. An earlier point is missing things this program reads and writes, so it should get the same "Baza danych wymaga aktualizacji." message as an older minor. I fold it into the minor-below branch. I take expectedPoint from expected.value(2) with toInt(&pointOk) and compare only when the conversion succeeds, because I would rather not reject a database just because the expected string cannot be parsed. I also store point in a local variable so the debug output and the comparison use the same value.

Both "needs upgrade" cases, an older major and an older minor or point, should name the fix: the administrator runs upgrade.sh on the server. The "newer database" cases still tell the user to update the program. I split the shared suffixes into local strings so the wording stays consistent. Packaging has to install upgrade.sh as an executable next to create.sh, along with its step files. The version tests need a "1.11.2" row that expects the upgrade message, and the existing expected messages need the added upgrade sentence.